The command line can convert files, print reports and export CSV tables, but it cannot do the two-port arithmetic the window offers. I want `--cascade`, `--deembed-in`, `--deembed-out`, `--flip` and `--resample` so scripts can cascade, de-embed, flip and resample data files, with the output format taken from the extension. `--csv` should also export the A-matrix (`--view a`) and the stability and gain figures (`--view gain`). Several problems need fixing as well. Naming the input as the output must be refused so the data is not destroyed. `--renormalize` must reject values that become zero or infinite once stored. File names that are not UTF-8 must show correctly in messages.

Today ParseCommandLine knows three batch modes besides the window: convert, report and csv. The `--renormalize` check parses a double and refuses non-finite values, values ≤ 0 and values above FLT_MAX. A value such as 1e-50 passes that check but then becomes 0.0f when it is cast into line.Ohms. I will cast first and test the stored float with `isfinite` and `!(stored > 0.0f)`. That matches what the renormalisation dialog refuses and catches both underflow and overflow. None of RunConvert, RunReport or RunCsv compares the output path with the input, so `--convert a.s2p a.s2p` writes over the file it is reading. I add IsTheInput, built on SameFile over the local byte names, with message 9705 from the string table. Each runner calls it before loading anything.

Names also change. LocalName uses QFile::encodeName, and FromCore reads core messages as UTF-8. But the core quotes file names as their raw bytes, so a non-UTF-8 name comes back garbled. I switch both to FileNameBytes and FileNameFromBytes so the conversion is the same in both directions.

For the network operations I use a small table. Each entry holds the option name, its TNetworkOperation and its usage text, and each becomes a QCommandLineOption that takes a value. The first file therefore attaches to the option and the rest are positional. Flip needs one more name and the others need two. The option value must also occur exactly once, so repeating the option is an error. The roles differ by operation. For cascade and resample the option's value is In and the first positional name is Operand. For the de-embed options the value is the fixture (Operand) and the first positional is In. The last name is always Out. A network option with any other mode option, or with a second network option, fails with a message naming both. This check sits after `--version` and before the convert/report conflict checks, so it returns before the other modes are parsed.

RunNetwork first refuses an output whose extension gives no format, meaning neither a Touchstone port count nor `.dev`. This happens before anything is loaded. It then checks that neither input is the output, skipping the operand for flip because there is none. It loads the input, and the operand unless the operation is flip, and dispatches to CascadeData, DeembedInData, DeembedOutData, FlipData or ResampleData. For resample the operand supplies the grid through FrequencyGrid. A refused result reports its Reason, and the write goes through SaveDataFile, so a failure leaves the target untouched. Keeping the arithmetic in the calc layer means the window's network commands and this path share one implementation.

For CSV, the view list grows by "a" and "gain". The view number is probably the list position plus one, which gives 4 for A and 5 for kCsvViewGain; I still need to check how View is assigned. Both views require a two-port. A one-port refuses with its own message, and gain writes through WriteGainCsvFile. The help text and the header comment need the new usage lines, the new views and a paragraph on the operations. That paragraph should say the result takes the first file's frequencies and generator resistance, and that the second file is renormalised or interpolated first.

Tests should pin down several things. Each network option must map its files to the right roles. The wrong number of names must fail with the "два"/"три" message. Combining a network option with another mode, or with another network option, must fail. `--renormalize 1e-50` and `1e39` must be refused. Using the input as the output must be refused in every mode, leaving the file unchanged. `--view a` and `--view gain` must be refused on a one-port. An output with an unknown extension must be refused before any input is read.